Two statements near the end of KeepPngTraits run past the line width the project keeps elsewhere. These are the png_only declaration and the chunks_note message. They should be wrapped so the file reads consistently and a formatting check passes. Behaviour and message text must stay exactly as they are.

In KeepPngTraits, the png_only vector is set in one long line. It is empty when s.format is "png" and otherwise comes from PngOnlyChunks(s.png_chunks). The note built from ExtensionOf(s.path) and CommaList(png_only) breaks at an awkward place, which leaves the second line mostly empty. Both probably go over the column limit that the formatter enforces. Several other files with long expressions are being rewrapped at the same time, so this looks like the same formatting pass.

I break the declaration after the equals sign and keep the conditional whole on the next line. I rebalance the string concatenation so each line stays under the limit. The tokens stay the same. The message still reads "a .<ext> file cannot hold the input's PNG chunks <list>; written without", and the control flow is unchanged. No new test is needed. The existing metadata tests that match stderr text should keep passing, and that confirms the message did not change.